When a write from a query's cursor (an edited row being posted, or a delete) matches no row on the server, it silently passes for done. This happens when another session has deleted the row, or when a table with no key has a float column whose value never compares equal. The edit then stays stuck and the cursor cannot move on. Such writes should raise an error whose message names the row, and the failed edit should be discarded. Separately, marking one column on every row of an open query should take a single server statement, leave the cursor where it is, and fail loudly when the grid no longer matches the table.

Today, posting a row edit builds an UPDATE whose WHERE clause identifies the row. It uses the primary key when the table has one, and every column's old value when it has none. The statement runs, and the affected-row count is probably never checked against one. For a keyless table like medida, with a float column such as fator = 1.1, equality on the float never holds on the server, so the UPDATE touches nothing. For a keyed table whose row was deleted in another session, the same thing happens. Either way the caller believes the write landed. I also suspect the pending edit is left in place after a failure, so the next move tries to post again and the cursor is effectively wedged.

The fix is to treat zero affected rows as a DbError. The message should identify the row: key columns shown as "(produto_id = 1)" for keyed tables, and for keyless tables the identifying non-float columns, for example "nome = caixa". The failing row has to be recognisable from the message alone. After throwing, the query should drop the pending edit and restore the row's old buffer values, so tmp_marcado reads 'N' again and close and open both work. I prefer dropping the edit to keeping it for a retry. A row that vanished or can't be matched will not match on a retry either, and keeping the edit would leave the cursor stuck. The delete path needs the same check. A delete of a row already gone must throw and must not remove the row locally, so the record count stays at its earlier value.

For the keyless float case, one option is to compare floats with a tolerance in the WHERE clause. I don't want to guess at a precision in this step. Reporting the failure honestly is the part that matters, and the test only requires that the write is refused with a message naming the row.

Setting one column on all rows is a related need. The obvious approach with the existing cursor is to walk every row, set the field and post. That costs one UPDATE per row and moves the cursor, which fires cursorMoved repeatedly and disturbs whatever the user had selected. Instead I want one UPDATE covering the keys of the loaded rows. After it runs, the local buffers are patched, the current row stays put, and a single rowsChanged signal covers the whole range. If the server reports fewer affected rows than the grid holds, some row is gone, and the call should throw rather than pretend it succeeded.

The tests should pin these points down. For both the keyless-float case and the deleted-keyed-row case, moving off the edited row must throw, and the message must contain the row description. Afterwards there must be no pending edit, the old value must show, and close and reopen must work. deleteCurrent on a row deleted remotely must throw and keep the count. For the bulk set, the server's COM_UPDATE counter should rise by exactly one, and the cursor should stay at row 1 with no cursorMoved emitted. There should be one rowsChanged whose second argument is 2, every row should show 'S' locally and on the server, and after a remote delete a second bulk set must throw.